The offline tune dump prints text read from files as it stands: the title, comment lines and unknown words. If a file holds control characters, such as a terminal title sequence or a carriage return, they reach the terminal raw. They can retitle the window or overwrite what came before. The unknown words are not cleaned at all, so a tab or line end in them can split a line or a field of the listing. Every such text should print visibly and on one line.

Today dumpTune passes the title and each comment line through offline::field. That helper only turns tabs, newlines and carriage returns into spaces, and every other control character goes through untouched. The unknown-words line is joined with spaces and printed with no treatment at all, so even a tab or line end in a word can break the listing. An escape or BEL in any of these texts goes straight to the terminal.

The project already has ControlCharacters::escaped, which writes control characters as visible escapes. The console and the window alerts use it too, so the command line would look like they do. Extending field's replacement list would not match them and would still lose information. I am renaming field to shown, making it escape, and adding a File overload for paths. dumpTune then uses shown for the title, the comments and the joined unknown words. The "-" placeholders for a pending title and for no unknown words stay as they are. The library listing and holdLibrary's message should also switch to shown, and any other callers of field probably need a look. A test should feed a tune whose title, comment and unknown words hold ESC, BEL, CR and tab. It should check that the output has none of those raw characters, shows them escaped, and keeps each entry on its own line.